The pallet windows keep their own hard-coded Japanese messages for the "IFE0200"/"IFE0201" errors when loading item texts. The startup check of the shipped tables takes those texts from the game's table of codes instead. Both should report the same codes and wording from one source, so the two cannot drift apart.

Today CPalletWindowBase::LoadItemTexts passes itemTexts_.Load an error set built from two file-local strings, kCannotOpen and kInvalid, next to the literal codes "IFE0200" and "IFE0201". CheckShippedKeyTextTables builds the error set for mapchip_info.dat a different way. It looks both codes up with FindQuorError and uses the code and message from the table of codes. So the same failure can show two different texts, and the local literals are a second copy that has to be edited by hand.

I could have the pallet window call FindQuorError itself, but that copies the lookup into a second place. Instead I am adding one function, declared beside KeyTextTableErrors, that returns the pallet error set from the table of codes. Both callers will use it. The two constants go away, and so does the QuorException include in the check file. The function dereferences the lookup results without a check, so it relies on both codes being in the table. That is worth confirming, and a test should confirm that the function returns those codes with the table's messages.